The tool always keeps its settings (the update file location and each row's remembered executable) in an .ini beside its own executable. That works for a portable copy. For a copy installed from a package or by `cmake --install` it does not: the folder is shared by every user of the machine, and usually it cannot be written, so the remembered locations are silently lost. Even root should not leave one user's settings in system folders. Installed or unwritable copies should keep settings under the user's config directory ($XDG_CONFIG_HOME, or ~/.config when unset). When settings cannot be saved, the window should say so.

Today both read and write build the path from ToolSettings::fileName(executablePath()), which is the executable's path with ".ini". A write wraps WriteString in a try and swallows every std::exception, and the comment says a read-only folder must not disturb the tool. The result is that an installed copy never remembers anything, and nobody learns why. Running as root makes it worse in a different way, because the write succeeds and leaves a per-user file in a shared folder. So the fix cannot be just "fall back when the write fails". The folder's role matters as well as whether it can be written.

I'll add a single filePath() that both read and write use. It keeps the file beside the executable only when the folder is not an installed location and the user can create files there. Otherwise it uses userFileName(), which is $XDG_CONFIG_HOME/qrvl/qrvl.ini. The base directory spec says a relative value must be ignored, so a non-absolute XDG_CONFIG_HOME falls back to home plus "/.config". I run cleanPath over the result. For "installed" I see two signs: the folder sits under /usr/, or there is a ../share/applications/qrvl.desktop beside the bin folder, which is the layout `cmake --install` produces with any prefix. For "writable" I could check permission bits with QFileInfo::isWritable, but that misses ACLs and read-only mounts. Actually creating a QTemporaryFile probe in the folder is the only test that covers all of these, and it removes itself afterwards.

The user config folder may not exist yet, so write has to mkpath the parent before it opens the IniFile. Write now returns bool so the window can tell the user once. One case needs care. IniFile raises EIniFileError with EINVAL for a value no INI line can hold, such as a path with a line break. That is not a fault of the location, so I treat it as true, the value is dropped quietly, and no false "cannot save" message appears. Any other exception returns false. writeUpdateLocation and writeLocation pass the result on. The header comment needs rewriting to state the new rule, and the new functions need declaring there.

Callers have to change too. FormClose should report when writeUpdateLocation fails, and btnAutoSetClick should keep the result of writeLocation for its message. The test fixture's settingsFile() should return filePath() rather than building the path beside the executable itself, so that tests keep pointing at the file the tool really uses.

Tests should pin down the following. A writable, non-installed folder keeps the .ini beside the executable. A folder with share/applications/qrvl.desktop one level up goes to the user file. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. A missing config folder is created on the first write. A value containing a newline returns true and writes nothing. An unwritable user location returns false.